When the home folder cannot be written, startup already stops with its own message. Today the settings check also reports the unreadable settings file there as configuration damage. That gives the user a second, misleading complaint. The damage report should stay empty in that case.

ConfigurationDamage builds a system registry over the home folder through MakeSystemRegistry. It collects whatever lines the registry's report callback hands back and returns them as damage. If the home folder is not writable, the settings file there may also fail to read. The registry then reports that as damage, even though the real cause is the folder. The comment I'm adding says an unwritable home already stops the start with its own message. So the damage report only doubles up and points the user at the wrong thing.

The simplest fix is an early return at the top of ConfigurationDamage. I check FolderWritable(home) from platform/file_io.h, and when it returns non-zero I return an empty list. The other option is filtering the registry's lines afterwards, but that would mean guessing which lines come from the folder problem. I'm assuming FolderWritable returns zero for success, and that needs a quick look. A test should make the home unwritable and expect no damage lines. A writable home with a corrupt settings file should still report its damage.